The bridge's /metrics page doesn't show some things operators need. The unit's BER pre- and post-error counts, the configuration slot last loaded, the demodulator mode and the tuned input frequency are all missing. There is also no way to tell when the unit last answered, how long a poll cycle takes, or which bridge version is running. Please expose all of these. The frequency should be in hertz and should print as plain digits, not in exponent form. Without these series, dashboards and alerts can't catch a stale unit, a slow poll or a mismatched build.

Today the exposition writes `tavrin_up` from the last exchange's result, then one family per entry in `kPollFamilies`. That table covers the lock lamps, SNR and input level. After that come the exchange counters and duration histogram, the client counts and unit info. `RecordExchange` only records up/down, the result slot and the duration buckets, count and sum. `SetPollCycle` stores only the values and lamps. So nothing records when the unit last answered or how long a whole cycle took. The bridge's extra reads array is empty, with a comment saying BER, slot, mode and frequency belong there. The new series need work in three places: the poll plan, the queue that runs it, and this metrics file.

For the readings, I fill `kBridgeReads` with five reads: `1pre`, `1pos`, `dlas`, `gudm` and `1ipf`. A failed one ends the cycle like any other read. I add the matching five families to `kPollFamilies` so each gets HELP and TYPE lines. The frequency comes over the wire in GHz but should be a hertz gauge. So I give `PollMetric` a `powerOfTen` field. The queue's `onRead` then uses `LeadingDoubleScaled`, which moves the decimal point instead of doing floating-point multiplication. Rows with power zero still go through `LeadingDouble`, as before.

A value in the billions runs into `Number`. It uses the shortest `std::to_chars` form, which can choose exponent notation, for example "1.75e+09". That is valid exposition text but poor for people reading the page. I print whole numbers in fixed form when their magnitude is below 1e15 and `v == std::trunc(v)`. Everything else keeps the shortest form. The magnitude bound keeps huge integral doubles from turning into long digit strings. NaN and the infinities are still handled before this check.

For freshness, `RecordExchange` stamps `lastSuccess` with `WallClockMs()` divided by 1000 whenever the result is OK. This must be wall-clock time, because the gauge is a Unix timestamp that Prometheus compares with its own clock. The steady clock would be wrong here. The field is optional, so before the first answer the family prints HELP and TYPE but no sample. That is better than reporting a zero timestamp.

Cycle duration is measured in `UnitQueue::PollCycle` with `steady_clock`, from the top of the cycle to just before `SetPollCycle`. The measurement therefore includes the lost-device check and any unit-info reads, which is the real cost of a cycle. `SetPollCycle` gains a seconds parameter. Its declaration and the `State` fields (`lastSuccess`, `pollCycleSeconds`) change in the header too. Any other callers probably need a look. The duration is also optional and has no sample until a cycle finishes. `tavrin_build_info` is a constant 1 with a `version` label taken from `ProgramVersion()`, run through `LabelValue` so quoting stays valid.

A test should check that each new series carries the unit's value. It should pin the exact frequency of 1234567000 from "1.234567", and that it prints as digits, since a scaling or formatting slip shows up there. It should also check the pre and post BER fractions and that the slot matches `dlas`. The last-success timestamp should be no earlier than a wall-clock reading taken before waiting a few intervals. The poll cycle duration should be present and positive. Build info should carry the version. promtool should still accept the whole page.